Player labels in the score bar ("Name: Out", "Name: AI" and so on) get drawn narrower and then smaller when they don't fit their panel. In a square window, or when several long names share the bar, a long label like "Yellow: Out" ends up noticeably smaller than its neighbours and is hard to read. When narrowing alone would still leave a label well short of full height, it should instead be split into the name on one line and the status below it, both inside the panel and between the score row and the strip's top. One exception: in Domination, the first panel's lower line is taken by the numbers, so that label should still shrink.

Right now drawLabels builds each label with labelText as a single "name: status" string and hands it straight to DrawStrNarrowed at kLabelV. DrawStrNarrowed makes the glyphs narrower first and only shrinks their height once upright glyphs still won't fit. That works in a 4:3 or wider view, where most of the height survives. In a square view, or with tight panels, the height drops well below kLabelSize. The caller can't tell how small the text will come out, because the sizing logic sits inside DrawStrNarrowed. So I'll split that logic into a shared helper and expose NarrowedStrHeight alongside DrawStrNarrowed. Both then use the same arithmetic and can't drift apart.

In this file, drawLabelText decides between one line and two. It finds the last ": " so that a name containing a colon-space still splits at the status, and it keeps one line when there is no separator. It also keeps one line when the narrowed height is at least kLeastOneLineShare of kLabelSize. Otherwise it draws the name at kUpperLineV and the status at kLowerLineV, each narrowed to the same width. The glyph stays centred on kLabelV + kLabelSize / 2, which I think is fine. Domination (GameHas(kTraitHeldPoints)) keeps panel 0 on one line because its numbers use that lower line. Copying the name into a buffer of kScoreTextSize is enough, since it comes out of a string that size. Checking the threshold, rather than always splitting long labels, means a label that only narrows slightly stays on one line.

The board test needs to cover five cases. Deathmatch at 4:3 and 16:9 should stay one line near full height. Deathmatch in a square view, Team Deathmatch, and Domination should each show "Yellow" above "Out", both within the strip and the panel, with no "Yellow: Out" drawn. The identity test locates a name's position by glyph height, which is wrong once glyphs are narrowed, so it should compute the advance from the line's drawn width.